On Windows the converter cannot be trusted with a game or converter folder whose names fall outside the system's ANSI code page. A typical case is a Japanese game unpacked on a Western system, or a converter sitting in a folder such as "Café ελ". Such files are then opened under the wrong name or their names are garbled, and the resulting archive differs from the one the Linux build writes.

The converter should work whatever the code page. Members must carry proper Shift-JIS names, and the archive must match the Linux build's for the same game listed in Windows' order. A file whose name Shift-JIS cannot hold should be left out with a clear warning rather than stored under a mangled name. Paths in messages should still be readable.

Today `NameLister` and `ListMatchingNames` return plain strings. That one string serves as the name to open the file with, the name written into the archive and the name shown in lines. On Windows those are different things: the program holds paths as UTF-8, while the archive wants Shift-JIS. A single string cannot be both, so the search has to hand back both forms, as a `platform::FoundName` with `file` and `archive`.

I change the lister type and `ListMatchingNames` to return those pairs. Every pass then opens by `file` and stores, lists and refers to the file by `archive`. I make the lister produce both names once, rather than converting names at each use, so the conversion lives in one place and a test lister can still supply both by hand. An empty `archive` means Shift-JIS cannot hold the name. A shared filter drops those files and reports "Warning : no Shift-JIS name for <path>; left out" with the folder-qualified path.

`AddRawFile` gains an optional `memberName`. Callers that know the archive name pass it; left empty, it keeps naming the member after the part of its path behind the last separator. Messages now show paths through `platform::PathForMessage` and archive names through the Shift-JIS `Printable`. The scenario set also has to remember each scenario's file name alongside its archive name, and the comment at the top of the file needs the new rule.

Tests should cover two things. A fake lister that yields an empty archive name should produce exactly that warning and no member. On Windows, under both code page 1252 and 932, a game named 「キルナート」 inside 「Café ελ」 should give the Linux reference archive.